Keyboard use of the main window is unreliable. When a page hides while one of its controls has the focus, keys still go to that hidden control, and a mnemonic key can leave the window stuck. Disabling the focused control leaves the focus nowhere. After a dialog or a switch to another program, the focus does not return to where it was. Ctrl+Tab and Ctrl+Shift+Tab do not move between pages. Ctrl+0 closes the program at once, with no question asked. The window should keep a sensible focus at all times and let keyboard users move around without surprises.

Today `create_accelerators` builds one accelerator per navigation entry from the digit keys, and `handle` turns every `WM_COMMAND` it recognises as a navigation entry into `form_.navigation_click`. That includes the last entry, Exit, so one stray Ctrl+0 ends the run. `translate_shortcut` is a const pass-through to `controls_.shortcut`. The window does not handle `WM_ACTIVATE`. `set_enabled` calls `EnableWindow` and nothing more. `set_visible` shows or hides a page's panel without looking at where the focus is. Nothing records which page is current.

The hidden page is the serious case. If the focus stays on a control inside a panel that `set_visible` hides, keystrokes keep arriving there. For a mnemonic, the dialog manager searches the hidden page's controls and, as I understand it, never gets back out of their hidden parent. I will fix this at both ends. When a panel hides with the focus inside it, I remember that control in a `page_focus_` map keyed by panel and move the focus to the main window. As a safety net, `translate_shortcut` swallows any key message meant for an invisible child of ours and refocuses the current page instead. That makes it non-const, and its comment in the header needs updating.

I need one place that decides where the focus belongs, so I will add `focus_current_page`. It tries the last focused control on the current panel, then the panel's first tab item, then the navigation bar. `can_take_focus` checks that the control is ours, visible and enabled. If the window is not active, the function only records the target in `focus_before_deactivation_`, because calling `SetFocus` then would be wrong. `WM_ACTIVATE` saves the focus on deactivation and restores it on activation. I skip restoring when the window is activated while minimised, which is what the high word of wParam means. That is how a dialog returns the focus to the control that opened it.

The form has to tell the window which page is current, so the view gains `show_current_page`. It marks the entry on the navigation bar, which gets a `set_current`, stores `current_panel_`, and refocuses the page. It leaves the focus alone when the bar itself has it, so someone arrowing along the bar stays there. `set_enabled` will move the focus on when it disables the focused control or one of its children. It goes to the next tab item, or to the current page if no next item can take it. I also add `hand_focus`, which moves the focus from one named control to another only when the first one currently holds it.

For Ctrl+Tab I add two more accelerators, `kNextPageCommand` and `kPreviousPageCommand`, rather than intercepting keys in the message loop. Accelerators already run ahead of the dialog manager and arrive as `WM_COMMAND` with a high word of 1. I check for that before `navigation_entry`, and they call `form_.next_page`. The table size must now come from `keys.size()`, not from `count`. For Exit, a command with no control handle (lp zero) on the last entry goes to `form_.exit_by_key`, which asks first. A click on the bar still ends the run unasked.

The form-side test should pin down the round trip. Starting from page 0, a forward step per page wraps back to 0, and one backward step lands on the last page. Every page shown should be reported as current, and only the last page should remain visible. Outside NT, where only the first page may open, stepping either way stays on page 0 and shows no dialog. The focus handling itself is Win32 behaviour, and I will check it by hand.